When an outbox listing finishes sending, the list screen gets the outcome as a loose QVariant plus a success flag. The sender flattens its typed publish result into a map keyed "DadiStatus" and the toast code unpacks it again. Listeners should get the typed result itself, with the same toasts.

Right now KXTableViewController connects to OutboxSender::sendFinished with a lambda taking (rowId, QVariant, bool) and passes the last two to its private sendFinished. That method asks OutboxSender::toastForResult for the text, toasts it if it is non-empty, and reloads the current page. Inside the sender, the Result<PublishOutcome> from PublishOperations becomes either a QVariantMap holding listingState under "DadiStatus" or the bare failure message. toastForResult then reads that map back by string key. The typed value is available the whole time, so the round trip adds nothing and loses the type.

I'll make the signal, finished() and toastForResult all take the Result<PublishOutcome>. The controller's lambda and slot shrink to that one argument, and its header needs the PublishOperations include. Every other sendFinished listener, such as the connect in a main() elsewhere, has to follow. Tests should pin a toast for each known state, an empty toast for an unknown state or state 0, and the message on failure. They should also check end to end that a state sent as the text "3" still shows the draft toast.